When an extraction puts its result beside the archive and the name is already taken, folders get a numbered name like "doc (1)", but files have no matching rule. A taken file name should become "report (1).pdf", numbered the way copies usually are.

Today the only numbering lives inline in UniqueFolderName, which formats "%s (%li)/" after the whole folder name. That works for folders. But placing extracted items beside the archive can also move a single file there, and appending " (1)" after "report.pdf" would break its extension. So I want one path rule, declared next to TitleOf, ExtensionOf and FolderOf, that takes a single name component, a number n and whether it is a file. For a folder it numbers after the whole name. For a file it numbers before the last '.'. UniqueFolderName should then call it instead of formatting its own string.

The edge cases need care. With n equal to 0 the rule returns the name unchanged. A leading '.' does not start an extension, so ".profile" becomes ".profile (1)". A name with no dot, like "Makefile", numbers at the end. "a.tar.gz" splits at the last dot and gives "a.tar (2).gz". A folder named "doc.d" keeps its dot as part of the name. The test should cover each of these cases.